The `scan` comment demands that every piece be well-formed UTF-8. Callers must therefore validate before they scan, though scanning first and checking afterwards would suit them. The contract should allow malformed bytes and state plainly what that means for the entries produced.

Today the comment on `scan` puts well-formedness, as judged by `isWellFormedUtf8`, beside the LF-boundary rule as a precondition on each piece. The boundary rule must stay, because it keeps lines and UTF-8 sequences from being cut. The UTF-8 rule is stricter than it needs to be if the scan only looks for LF and 00 bytes and never decodes. I still need to confirm that `scan` never reads past the piece and never trips on a stray lead or continuation byte. If it does, I fix that rather than keep the precondition. I would rather relax the wording than have `scan` validate each piece, which would duplicate a check the caller can run once, on the vector path or the walk. The remaining obligation becomes a clear one: entries scanned from malformed bytes must not be written.

Alongside this, `utf8vector::available()` goes away. `isWellFormedUtf8` and the vector test ask `cpu::hasAvx2()` directly, and the non-AVX2 `isWellFormed` is noted as never called. A test should feed malformed bytes, including ones cut at a piece end and in pieces of 64 bytes or more, through `scan` without failure. It should also check that `isWellFormedUtf8` still rejects those bytes.